Reading and writing UTF-8 source files copies every block through a conversion, even when a block is plain ASCII and its bytes would not change. Large, mostly English files pay for this on every block. Such blocks should pass through without being copied, with the same output as today.

Today `ProgramBytesDecoder::decode` appends every non-GBK block to `pending_`, converts the complete prefix into `decoded_`, and hands that back. On the way out, `FileBytesEncoder::encode` likewise converts each block. For ASCII in UTF-8 the program's bytes equal the file's bytes, so the copy does nothing useful. In the decoder I only skip the append when `pending_` is empty, so the block starts on a character boundary. Then, if the encoding is not UTF-16 and the complete body is all ASCII, I return a view into the caller's block instead of `decoded_`. The bookkeeping of `consumed_` and the leftover `pending_` stays the same. The mark check still runs on the first block.

The catch is lifetime. `bytes` may now point into `block`, so the header comment has to say the result is valid only while the block is. GBK and all-ASCII UTF-8 now come back as they came. I still need to check callers for any that free or reuse the block before using the result.

The encoder gets the same shortcut, but only after the mark is written, with nothing pending, CR LF endings, and UTF-8 with or without BOM. I limit it to CR LF because with LF endings the line breaks probably still need rewriting. A large-case test should cover UTF-8 with BOM and CR LF after many English lines, checking that round-trips still match.